Pages cannot ask the host about their own window. They cannot learn its current traits (focused, decorated, resizable and the rest), its title or theme, or where the webview sits and how large it is. They also cannot start a window drag or toggle the web inspector. The window interface needs these queries and actions. The headless test host has to answer them in a believable way so that tests can exercise them without a real desktop.

The window interface is gaining virtual queries for traits, current title, current theme, webview position and size, plus start_dragging and toggle_devtools. By default each one fails with "not supported on this platform". The GTK window answers them from real widget state. HeadlessWindow implements none of them yet, so tests that go through it would only ever see the failure. I'm adding out-of-line overrides in the headless source, each guarded by check() the same way the existing methods are. traits() returns a stored traits_ that tests set with set_traits(). It overlays the live focused_, so focus changes such as user_minimize still show up. current_title() returns title_. current_theme() falls back to Light when no theme is set, because a headless host has no desktop theme.

start_dragging should match the GTK behaviour. It refuses with the same message unless the test holds the pointer through press_pointer(), and on success it records "drag" in history_. webview_position is the origin, since the webview fills the window, and webview_size reuses outer_size() inline in the header. toggle_devtools flips devtools_open_. Tests should pin down drag failing without a held pointer, the history entry, the Light default, the focus overlay, and the devtools toggle.